Controls are built and drawn against a host object that they have to be given and carry along. The group controls also have to pass that host on to every child button they own, and keep it in step when the host changes. Drawing and scaling therefore hang off state stored in each control (a host, a zoom), which makes controls awkward to create, clone and test on their own. Controls should be plain model objects: made from a console and an XML element alone, with how they are drawn supplied at draw time instead.

Today CCtrl_GroupButtons and CCtrl_GroupIncDec take a CCtrlHost in their constructors and forward it to CCtrl__Base. RebuildButtons creates each child CCtrl_Button with Host(), and CCtrl_GroupButtons overrides SetHost so that, when the host changes, every child button gets the new one too. That fan-out exists only because the host is stored per control. The factory CreateControl and CloneControl thread the host through every constructor, and the drawing tests build a fake host just to report a client rectangle.

The base class and the factory are moving to a draw-time context that carries the zoom, the origin, the visible area and the live flag. So in this file I drop the host parameter from both group constructors and from the CCtrl__Base call, and build the child buttons with just a null console, a null element and a null parent. The SetHost override goes away entirely, since nothing remains to propagate. I could keep a host and merely stop storing zoom on it, but then the group would still have to keep its children in sync. Passing context into Draw removes that coupling at its root. The header's DrawImage becomes const, which fits: drawing should no longer mutate control state. Whether the body of DrawImage here needs adjusting still needs a look.

Everything that constructs these groups has to change with them. That includes the factory and any other callers of the old signatures, which still need checking. Tests should pin down two things. First, a rebuilt group still yields one button per page, laid out from the design. Second, the visibility and scaling behaviour previously driven by the host and by SetZoom now comes purely from the context given to Draw.